When peer names are checked against the other peer files in the chan_sip form, every name read is copied into kept storage and lowercased, and taking a name for a row copies it again, only so that names differing in letter case, or only past the first 79 bytes, count as the same. With large peer files this means a copy per name, and the name table grows step by step as rows arrive. Names should still clash exactly as chan_sip would have them clash, but without a lowercased copy of each one. The table should also be sized once, up front, from the peer files being read.

Today `taken_names::compared` does two things in the chan_sip form. It cuts the name to `longest_section_name` and calls `keep` to copy it, then lowercases the copy in place with `std::transform` and the local `lower` helper. PJSIP names pass through unchanged. Because of this, `read_file` and `read_current_peers` both have to branch: PJSIP calls `keep(name)`, chan_sip calls `compared(name)`, which has already copied. Folding the case by rewriting the text is why chan_sip needs its own copy and PJSIP does not.

I want the set to do the folding itself. The name set will take an any-case flag at construction, and `taken_names` will set it for both `names_` and `current_` when the form is `peer_form::sip`. Its hash and its equality test will then fold ASCII A–Z while they read. That is the same folding `lower` does now, so bytes outside A–Z still compare exactly. With that in place, `compared` only has to cut the name to length, and it can be const. Both callers can use the same `keep(compared(name))`, and `take` no longer copies in either form. The header note has to say that the text passed to `take` must outlive the object in both forms, so the callers of `take` still need a look. The stored names keep their original case. Anything that reports a clashing name will probably show it as written in the file, not lowercased.

For the growth, `read_files` can stat each peer file before reading any of them. I only count regular files. I reserve about one name per 128 bytes of their total size, since a row takes some two hundred bytes or more. That estimate is too high, not too low, which is the safe side for a hash table. The set's own reserve will double its slots until it is at most 3/4 full and will reserve its name vector to match. After this, `<algorithm>` may no longer be needed here, so I should check.

Tests should pin down four things. In the chan_sip form, names that differ only in ASCII letter case must clash. Names that agree in their first 79 bytes must clash. In the PJSIP form, names are told apart byte for byte. Non-ASCII bytes are never folded.